The interpreter tests have grown repetitive and uneven. The same "take the jump, answer 1 or 0" script is written out by hand in three places. The equality cases run through their own loop that compares strings instead of using the shared table runner. Concatenation and the arithmetic and indexing metamethods each sit in a small test of their own, apart from the related cases. I want a shorter, more uniform suite that is easier to extend and pins down the same interpreter behaviour: truth, equality, ordering, concatenation errors and metamethod dispatch.

Today `OrderingOfNilNumbersAndStrings` has a `cmp` lambda, `TruthAndEqualityFollowTheLanguage` has an `eq` lambda, and `ComparisonConcatAndUnaryMetamethods` has a `test` lambda. All three build the same tail: the op with A = 1, `JMP yes`, load 0 and return, `yes:` load 1 and return. The only differences are the setup prefix and the register for the result. The equality block does not use `RunTable`. It keeps its expectations as strings ("1", "ERR_NUMSTRCMP", "ERR_WRONGOP") and branches on them in a loop, so an error case and a value case read differently from everywhere else in the file.

I'll put one helper, `Jumps(setup, op, b, c)`, in the anonymous namespace. It answers 1 when "op 1, b, c" jumps and 0 otherwise, leaving the result in r0. Each of the three lambdas then becomes a one-liner over it. The eight EQ cases become ordinary `{script, status, value}` rows, so the NOT rows, the EQ rows and the two TEST rows fit in a single `RunTable`. I'd rather have one free function than a fixture method, because the lambdas only build strings and need no state. Passing `.c_str()` of the returned temporaries into the initializer list is already how `cmp` is used. The temporaries live until the `RunTable` call ends. Every setup string handed to `Jumps` has to end in a newline: `both("")` and `both("MOVE r2, r0\n")` do, and the empty setups need none.

For the metamethod test, switching from r5 to r0 is harmless. `Jumps` overwrites r0 with the answer only after the comparison has read r0 and r1. The old separate `MetamethodsOfArithmeticAndIndexing` built its own metatable with `__add` answering 42 and `__index` answering the key doubled. I'll add those two entries to the shared metatable in `ComparisonConcatAndUnaryMetamethods`, growing the names and functions arrays and the loop bound from 5 to 7. The script `ADD #1, r0`, then `GETTABLE r0, #21`, then adding the two gives 84, as before. One consequence matters: the existing row that expected `ERR_WRONGOP` from `ADD r0, r1` would now hit `__add`. The "no metamethod" case has to move to `SUB`, and the header comment should say that `__sub` is absent.

The concatenation error row, string against table giving `ERR_CONCAT`, fits the arithmetic table, so `ConcatenationConvertsNumbersAndNil` can go. Its success case ("a1.5z") is probably covered by the following test about operands becoming strings, but I still need to check that before dropping it. I'm also dropping the `"0x10"` coercion row and keeping `"$10"` as the hex case. I still need to confirm that the `0x` prefix form is covered somewhere else, or deliberately left unspecified.

`NativeErrorCodesGoToTheRecorder` checks that a native's returned error code ends the script when no recorder is set, and that with `VmHooks.recordScriptError` set the call yields nil and execution continues. I'm removing it here, but that behaviour must still be tested elsewhere. Before removing it I need to find where, because it is the only place in this file that exercises `VmLastErrorCode` and the recorder hook.

The test outcomes should pin the same things as before. NOT treats 0 and "" as false and "0" as true. EQ makes nil equal to 0 and "". Comparing #0 with "0" raises `ERR_NUMSTRCMP`. A table against a number raises `ERR_WRONGOP`. A table equals itself but not another table. The metamethods give 1, 23, -3, 7 and 84, and `SUB` with no `__sub` fails with `ERR_WRONGOP`. Every former row should appear in a `RunTable` with the same expected status and value.